When every thread in the worker pool is stuck inside a long or blocking job, anything still queued just waits, possibly forever, and nothing notices. The pool should detect when queued work is making no progress and bring in temporary helper threads to drain it. Those helpers should leave again once they have been idle for a while, and the Python binding must get a chance to free a departing helper's interpreter state. This needs a per-thread count of jobs run, so that progress can be judged and later reported. A failure to start any of this must still fail the pool start cleanly.

Right now the pool is a fixed set of threads made by start_worker_threads, each running pool_thread_main and then worker_loop until the scheduler's running flag is cleared. run_job only runs the job, and run_burst runs one found job followed by up to kLocalBurst more from the local queue. Nothing records that a thread ran anything. If all n threads block inside jobs, the injector and local queues keep their work, and no part of the code can tell a busy-but-progressing pool from a stuck one.

The watchdog I'm adding needs a progress signal first. Each WorkerContext gets its own counters, and I thread them through run_burst into a run_counted helper that bumps jobs_run before running each job. Only the owning thread writes these. The registry entry holds a pointer to them so the watchdog and statistics can read them. Jobs run outside the worker loop, for example by a registered non-pool thread helping out, should count too. So the public run_job looks up current_context() and counts when there is one, and otherwise just runs the job.

For the helpers I don't want a second loop. An extra worker should search, spin, park and register exactly like a normal one. So pool_thread_main takes an idle limit, and a nonzero limit marks the thread as an extra worker in a thread-local flag. It also records the index in another thread-local so the registry entry can carry it. worker_loop hands the limit to IdleState. When a sleep returns no job and the idle state says it is retiring, the loop breaks. It then returns whether it left for want of work. Fixed workers keep a zero limit and behave as before. An extra worker runs as a detached std::thread with an on_exit callback rather than in the joined threads vector. Helpers come and go during the pool's life, and the owner needs to learn when one has gone, probably to lower pool_threads.

The retire hook fires only when the thread retired for lack of work, not when the pool is stopping. It runs after pool_thread_main has returned, so the context is gone and the thread has left the pool. The binding layer can free the thread's interpreter state there. At shutdown I skip it, probably because the interpreter may already be tearing down. If a job's exception unwinds out of the loop, pool_thread_main returns false, so no retire hook runs, but on_exit still does. Worker names are built from the index, so the caller has to pick extra-worker indices that don't collide with 0..n-1; I'll check that in the watchdog. Both hooks are stored with release and loaded with acquire.

Runtime::start now starts the watchdog after the workers. If that fails, the already running workers have to be stopped and joined just as when a spawn fails. So I'm moving the catch body of start_worker_threads into fail_start. It clears running, wakes everyone, joins, rethrows with a bare throw, and turns a std::system_error into PoolStartError with the same "failed to spawn worker thread: " message. It is [[noreturn]] and only valid inside a catch handler, and both callers honour that.

Tests should check that jobs_run counts every job in a burst and jobs passed to run_job on a registered thread. run_job on an unregistered thread should simply run the job. An extra worker with a short limit should retire after idling and call the retire hook once, then on_exit. The hook should not run when the pool stops while the worker is alive. A watchdog start that throws should surface PoolStartError with all workers joined.